For an ISO 4126-1 liquid, the sheet, the sheet reloaded from the store, the batch page and the calculation note should print the values the formula actually used. Today they do not reliably do so. P0 should be the relieving pressure in bar a that ΔP came from, for example 12.013 for 10 bar g and 10 %. It must not be a leftover gas or steam pressure. The specific volume v should appear with its real digits, for example .00117647 for G 0.85. The mm² area should read 886 rather than 885.9999. With flashing water, each part's note should show its own area, not the total of both parts.

The liquid sizing works out the relieving pressure inline in `regles_communes`. For ISO with a set pressure below 1 bar g it adds the overpressure. Otherwise it multiplies the set pressure by a factor. The result goes into ΔP and is never kept in the item. The only pressure field the documents could print is `plouvert`, and that belongs to the gas and steam sizings. A new liquid item therefore probably prints 0 for P0. A liquid entered after a gas item probably prints the gas value. That is the main cause, and the fix is for the documents to recompute P0 the same way the formula did.

To keep the two from drifting apart, I will move the rule into a declared function, `pression_decharge_liquide(code, valtarage, valsurpression)`. Both the sizing and the printing will call it, and the documents add atmospheric pressure to get bar a. For the specific volume I will do the same with `volume_massique_liquide(densite)`, which is 1/(1000 G) and 0 for a density that is not positive or not finite. It replaces the four copies of `1.0 / (regles->g * 1000.0)` in the sizing, debit-viscosity and max-capacity paths. I will not print the stored `volumemassique`. The stored row keeps only four decimals, so a sheet read back from the store would show a different v from the one on the freshly computed sheet. Recomputing from the density gives the same figure on every document.

Formatting needs two helpers. The first prints a small quantity with six significant digits, never in exponent form, with trailing zeros trimmed. So 1/850 prints as " .00117647 ", 0.0009999999 rounds to " .001 ", and zero or a non-finite value prints " 0 ". The second converts cm² held in a single precision float to mm². It takes the seven digits the float shows and multiplies in decimal, so 8.86 gives 886 and 0.7182 gives 71.82. Multiplying the float directly leaves the binary remainder.

For flashing water, `notes_a_imprimer` builds one note for each part, but every part keeps the orifice's `s9`, which holds the total of the two parts. On row 34 of each note, that total is what the mm² area would print. Each part should get its own `s9` and `s9_sq`, both taken from its own section. The original item's `s9` must stay at the total.

The tests should pin down the following. On page 1 of all four documents, P0 reads " 12.013 " at y 9350 and v reads " .00117647 " at y 9100 + 7·250, and this must hold for the reloaded English sheet too, with `plouvert` set to 0. A sheet with `s9` set to 8.86 shows " 886 " at 12500. The two flashing-water notes show 18.2 and 53.6 and never 71.82, and the source item keeps 0.7182. Unit cases for the two formatting helpers should cover negative, zero and tiny values.